The fittings dialog's third page is a list of the position's items: the items of each sash, priced one by one, with a total under them, and hand corrections allowed. The code calls it the "specification page", in class names, the header name, comments and a test name. Readers can take that to mean the order's full specification, which it is not. The code should call it what it is, an item list page. Nothing a user sees or does should change.

Today the page class is FurnSpecPage and it is declared in ui/furn_spec_page.h. TSetFurnDlg includes that header, holds a FurnSpecPage* spec_, and describes OpenSpecPage and ShowSpecItems as working with "the specification page". What the page actually shows is the items of the first sash, an empty line, the items of the second sash, each priced, and a total. That is an item list. The word "specification" suggests the whole order's specification, and that misleads anyone reading the dialog's contract, for example where it says the position changes when this page is opened. So I am renaming the class to FurnItemsPage and moving the header and source to furn_items_page. In the dialog I only update the include, the member's type and the wording of the comments. I am keeping the tab caption "Спецификация", because that is the user-visible name and the tests look for it. I am also keeping the member name spec_, the object names such as "specChange", and the method names OpenSpecPage and ShowSpecItems. Renaming those would reach further than this cleanup needs.

Other code has to change with the dialog. The dialog's source builds the page with the FurnItemsPage constructor, and the page's own source now names FurnItemsPage in its constructor and connect targets. The dialog tests and the demo-catalog screenshot test use findChild<FurnItemsPage*>. One test is renamed to itemListPageAndHandCorrections. The build file probably lists the moved source and needs an update too. The existing tests should still pass unchanged in behaviour. They check that the page's model lists the first sash, a separator and the second sash, and that the current tab text is still "Спецификация".